GUI, engine and font code loads pictures by calling the OpenGL texture class directly and including its internal header. That ties drawing code to one device implementation. Picture loading should go through the renderer's public interface and keep the same sharing by file name.

Today LoadPicture in this GUI file returns early with an empty pointer when there is no current renderer. Otherwise it calls Renderer::TextureOGL::Create, and to do that it includes renderer/Internal_TextureOGL.h. SpriteAnimation::Load, Viewport::SetBackground and the BitmapFont constructor do the same. The dependency comes from the lack of any loader in Renderer_IRenderer.h, so every caller reaches into the internal class. I'll declare a free function, LoadTexture(fileName, mipmaps), next to GetRenderer. Its first version only forwards to TextureOGL::Create, so the device's texture registry still shares textures by exact file name. I prefer this to a virtual method on IRenderer because callers such as BitmapFont don't hold a renderer.

In this file I swap the call, drop the internal include and keep the null-renderer guard. The other callers get the same swap, and their internal include becomes Renderer_IRenderer.h. The texture test should show that LoadTexture returns the same object that TextureOGL::Create already made for that name. It should also show that a temporary result leaves the reference count at 2.